The batched complex FFT that runs several lines side by side in vector lanes is slow in two common cases. When each line's points are contiguous in memory and the lines sit one after another, points are moved in and out one complex value per lane at a time. And whenever a length factors into a prime from 7 to 19, that stage falls back to the general-radix butterfly. Both paths should be faster, especially with GCC, and the results must stay bit-for-bit identical to today's for every length, stride and radix.

Today kiss_lanes_run fills the work array point by point. For each j and each part h it calls load4, which gathers one ComplexD from each of the kVec lines at stride in_lane. fft_lanes_store does the mirror image with store4, writing each lane's value separately. When in_point or point_stride is 1, a line's points are contiguous, so a single vector-width load from one line already holds points j and j + 1 of that line. Gathering them one lane at a time wastes most of each memory access.

My plan is to read one vector from each of the four lines, which gives re and im of points j and j + 1 interleaved, and transpose that 4 x 4 block in registers into two C values: one holding points j and one holding points j + 1, across the lanes. The transpose needs two rounds of two-input shuffles. The masks are four-element, so this relies on kVec being 4. I'll use __builtin_shuffle, which is GCC-only; clang spells it differently. So I'll put the whole thing behind a VTX_KISS_TRANSPOSE guard defined only for GCC and not clang, and keep the existing per-point loop as the fallback. Loads and stores go through std::memcpy, so alignment doesn't matter. store_pair inverts the same transpose. A shuffle only moves values and does no arithmetic, so the bits cannot change.

Edge cases follow from that. The pair loop runs while j + 1 < n, and the existing per-point loop finishes whatever is left, so odd lengths still work. I only take the pair path when the point stride is 1 and the lane stride is not 1. With both strides equal to 1 the "lines" overlap, and writing two points per line at once would change the order in which overlapping writes land. That case stays on the old loop. The store function's earlier scatter branch, which returns early, is untouched, so the pair path only sees what reached the dense loop before. On input, each point still goes to w[to[j]] and w[to[j + 1]] through the order permutation, exactly as the scalar loop does.

The second cost is in run_stages. Radix 2 through 5 have dedicated butterflies, but any other factor calls bfly_generic, which stages data through k->scratch and has to handle any radix at run time. I'll add bfly_fixed<Pn>, templated on the radix. It loads all Pn inputs for one part of the lanes into a local array of C and computes each output in the same order as the generic routine. Each output starts from x[0], and the twiddle index advances by fstride * k and wraps at n. Keeping the same adds and multiplies in the same sequence is what keeps the results bit-exact, so I won't regroup it into a symmetric prime-radix form, even though that would save work. I'm adding dispatch cases for 7, 11, 13, 17 and 19. Larger primes would probably push the register array past what stays in registers, so they keep the generic path. Since the fixed version needs no scratch, that buffer only matters for those larger factors.

Nothing outside this file should need to change. Callers see the same functions and the same results. I should still check that kVec is 4 wherever VTX_KISS_TRANSPOSE can be defined, since the masks assume it.

Tests should compare the output bit for bit against the plain per-point path and the generic butterfly. They should cover lengths with factors 7, 11, 13, 17 and 19, a length with a larger prime factor, and odd lengths that exercise the single-point tail. They also need contiguous lines laid end to end for both input and output, and strides that must avoid the pair path, including lane stride 1. Lane counts at or above kFftLanes are needed so the vector load path actually runs.